The settings panes still include headers from old locations such as "toolkit-bindings/widget.hpp" and refer to the widget box as a bare toolkit::WidgetBox. The toolkit now lives under the mirn namespace with new header paths, so the users page header needs to follow suit, like the other panes, to keep building.

The users page header includes "toolkit-bindings/widget.hpp". It declares users_page as returning toolkit::WidgetBox inside settings::panes::users. The toolkit headers have moved to "toolkit/widget.hpp", and the type is now spelled mirn::toolkit::WidgetBox. The sound, bluetooth, accessibility, external accounts and device mesh headers are getting the same treatment. I want this header to match them, so I update the include and the return type. The matching definition in the users source file has to carry the same spelling, or the declaration and definition will not line up. That source file also swaps its "mirn_ui/..." and "lib/view_builders.hpp" includes for the "ui/..." and "view_builders/..." paths.

I could add a local alias for toolkit in the settings namespace instead. That would hide the move and differ from how the other panes are being fixed, so I spell out the full name. The parameters move only to stay aligned with the longer return type. No behaviour changes, so the real test is that the settings target compiles and links with the new paths. Any callers that name toolkit::WidgetBox directly probably need the same rename, and that still needs a look.